When an image surface is created or resized to a zero or negative size, for example because a box collapses to nothing, it ends up with an empty image. Drawing on it is then ill-defined. The surface should always keep at least one pixel so drawing stays well defined.

Right now ImageSurface's constructor builds image_ directly from the requested QSize with Format_RGB32. resize does the same for the new image, fills it, and paints the old image onto it. If a layout box shrinks to zero width or height, the QImage is null. Fill and QPainter on a null image are probably not something we want to depend on, and anything downstream that reads pixels or divides by the dimensions breaks.

I'll clamp the size with expandedTo(QSize(1, 1)) in both places. That keeps each dimension at 1 or more, and any larger dimension is left unchanged. Rejecting or asserting on empty sizes would push the burden onto every caller, and a 1×1 surface is harmless. It also covers negative sizes from odd geometry. Callers that compare the surface size to the requested size may see a difference, which still needs a look. A test should construct and resize with QSize(0, 0), QSize(0, 10) and a negative size, then check the image is non-null with each dimension at least 1 and the background colour filled.